The calculation tab totals a personal data file and can list its sessions in a detail window. There is no way to see the time online for each day of the file, or to look at its sessions as a sortable table. A user who wants to know how their usage spreads across the month has to read the list by hand. The tab should offer a "History…" button that opens a window with a chart of time online per day and the sessions as a table. That window should follow whichever file the tab last totalled.

Today the tab's button row holds refresh, image and "Show detail". After a stretch comes the detail button, which brings up the session list window, TMessageOut. When a file is totalled, render fills in the labels and passes the result to m_messageOut if it exists. The result is not kept anywhere after that. A window opened later would therefore have nothing to show until the next totalling.

I will add a "&History…" button next to btnDetail, after the stretch, with a tooltip. It gets a click slot. The slot creates a HistoryWindow the first time it is clicked, and after that only shows, raises and activates it, the same way btnDetailClick does. I am not building the window in buildControls because the chart machinery should cost nothing for someone who never opens it. For the same reason, history() returns nothing until the button has been used. To cover the window being opened after a file was already totalled, render will store the result in m_lastResult. The slot passes that stored result to the window when it creates it, and render also passes each new result to an open window. The window needs a Dialogs reference. If m_dialogs is null the slot just returns, as the detail path probably does too. It also needs today's date for the chart, so the tab gets setToday with a std::function<QDate()> and passes it on at creation. The owner then supplies the program's clock instead of the window reading the system date.

The window is parented to the tab and held as a raw pointer, not the QPointer used for m_messageOut. That is fine as long as nothing deletes it apart from its parent. Whether closing it only hides it still needs a check in the window itself. If closing destroyed it, the raw pointer would dangle.

The header needs the new button, slot, members, the QDate include and a forward declaration. The screenshot tool can then click btnHistory after totalling a generated month file. Tests should establish several things: history() is null before the click. One window is reused across clicks. A window opened after a totalling shows that result. A later totalling updates an open window. A missing Dialogs makes the click do nothing.